Adding files always puts them in the run's processing list, so a caller cannot convert each file as soon as it is added. Recording a job's output for the combiner also needs a whole Job, although only the job's rule matters there. The result should be that added files can go straight to conversion, and that output can be recorded from the rule alone.

RecordJobOutput takes a Job, but it only reads job.processor. It uses that pointer as the key into run.lastOutputPaths and calls GetGroup on it. The job's image is never touched. AddFile gains a sink that gets the image and the rule and can convert at once. That sink probably holds only a rule, not a Job from run.jobs. So I narrow the parameter to a const ImageProcessor&. I could keep the Job and have the sink build a throwaway one, but that ties the recording to an image it never reads. ProcessJob then passes *job.processor.

The main edge is identity. lastOutputPaths is keyed by the pointer, so &rule must be the same object that run.processors owns, not a copy. If it isn't, the "last piece it wrote, or an earlier one" fallback silently breaks. Any other callers of RecordJobOutput still need a look and updating. A test should pin three things. A job of a rule that writes nothing keeps the path of the rule's earlier job. The XPAuto case still records under "XP/VX". ProcessJob's results are unchanged.